In the perfectionnement activity, the answer fields behave unlike the other activities' answer fields. While a screen reader runs, keypad digits are taken as reader commands and never reach the field, and the reader's text queries can freeze the window. Pupils who rely on a screen reader cannot answer. These fields should work with a screen reader as the other answer fields do.

In Tperfect::construit each answer field is a QLineEdit with a two-digit validator, a fixed geometry and a textChanged connection to filtre_entree. Beyond that it gets nothing special. The answer fields elsewhere are set up by the project's AnswerKeyWatch and AnswerFieldAccessible helpers, so these fields miss two things. With a screen reader on, the keypad digits are taken as the reader's own commands and never arrive. The reader's accessible text queries on a plain line edit can also hang the window.

I'll reuse the same two mechanisms and not write anything new for this window. That means setting the AnswerKeyWatch::kChiffresDirects property on each field and calling AnswerFieldAccessible::installe on it, inside the loop, before the field is appended to m_champs. I'll add a short comment saying why. It still needs a check that AnswerKeyWatch is already watching this window's fields, because the property probably only has an effect if it is. A test should check that keypad digits land in a perfectionnement field and that filtre_entree still runs.